Finding or replacing in a large document blocks the editor with no feedback and no way to stop. A regular expression that the engine gives up on (heavy backtracking) must also not pass silently as "not found" when the text may well contain a match. Long finds and replaces should show progress and be cancellable. Cancelling "replace all" must leave the document untouched rather than half-replaced. A pattern that is too complex should stop the search with a clear Japanese message. Regex behaviour around line endings must stay as it is.

Today FindBar calls FindNext, FindPrevious and MatchAt directly on the whole buffer text. ReplaceAll takes only the search, text, range and replacement bytes, so nothing can report progress or ask to stop. When the regex engine hits its complexity limit, I suspect the search layer turns that into no match. A pattern like "(x+x+)+y|w" on 25 x's followed by "w" would then report nothing found even though "w" is there. That needs a look. Either way I want a dedicated exception whose message is "正規表現が複雑すぎるため検索を中止しました", thrown from both FindAll and FindNext. FindBar catches it, shows it in FindError and puts it in the status bar.

For progress I prefer a callback handed to ReplaceAll that reports how far it has got and returns whether to continue. Threading cancellation through the search calls this way is simpler than killing a worker. FindBar wraps each pass in a Run helper. Below a size threshold it calls the pass directly. Above it, it runs it through the long-pass dialog and reports "…をキャンセルしました" if the user cancels. On a stop, ReplaceAll returns stopped and a zero count, so the caller applies nothing. Keeping partial replacements would leave the buffer in a state the user never asked for.

Feeding progress probably means the regex scan now advances in pieces rather than in one pass over the text. So the tests should pin down that line-end semantics do not shift. On "ab\r\nab", the pattern "b[^z]*" must give two one-byte matches at 1 and 5: a negated class stays inside its line. On "a\r\nb", an explicit "a\\nb" must still match all four bytes across the CRLF. The stop test should record the values the callback receives. Returning false on the second call should yield exactly {0, 1}, with stopped true and count 0.